Notifications need one icon to show. When the program runs as a portable copy with its picture beside it, they should use that picture. Otherwise they should use the icon an installed package put among the system's icons, or no icon when neither exists. Today there is no single answer for this.

Two lookups already exist. programIconBeside finds the picture next to a given program file. installedProgramIcon returns kInstalledProgramIcon when that file is a regular file, and an empty string otherwise. Any notification code would have to combine the two and pick between them, and it would probably get the precedence wrong or repeat it in several places. I am adding one function, programIcon(programFile), declared in the header beside installedProgramIcon. It returns the picture beside the program when programIconBeside gives a non-empty result and otherwise falls back to installedProgramIcon(). The portable copy comes first because that picture belongs to the binary actually running. Both pieces already signal "nothing" with an empty string, so the combined result stays empty when neither exists. I still need to check where notifications build their icon and make them call this.

The test should not assume the system icon is present on the machine running it. So, before writing any picture beside a program under a temp dir, it compares programIcon against installedProgramIcon() rather than a fixed value. After writing kProgramIconFile into that folder, it expects the path of that file.